The console sink tests, along with much of the rest of the codebase, do not follow one consistent formatting style. Some lines run past the column limit, some switch cases cram several statements onto one line, and include order varies between files. The code should be brought into one uniform style so reviews and diffs stay clean. Behaviour must not change.

In the console sink tests, the ConsolePrint call inside the threaded writer runs past the column limit on a single line. The script switch in the line-ordering test packs each case ('a', 'b', 'A', 'B') together with its emplace or reset and its break onto one line. Other parts of the project have the same problems: wrapped calls that would fit within the limit, single-line if/else bodies, and a main header that is not included first. The cause is that the codebase has no single style applied across it. The real fix is to run one formatter over everything rather than hand-edit this file.

In this file that means wrapping the ConsolePrint arguments onto a continuation line. It also means putting each case body and its break on their own lines. The case labels, calls and breaks stay as they are, so the switch behaves exactly as before. No test needs to change. The existing thread-ordering and call-lifetime tests should simply still pass, and running the formatter again should change nothing.